The explanatory comments in the inverse error function kernels describe a double-precision design that the code no longer follows. They still present the central w-polynomial as the double path, describe the row scheme with an argument clamped to ±1/2, give each degree's error figures as they were before, and quote measured ulp results. They also leave out how CdfNormInv, the screen and the per-element fallback now behave. Anyone maintaining the accuracy or speed of these routines is misled. The comments need to describe the code as it stands: rows in q' for double precision, tails only below 2^-20, and the current error bounds and fallback rules.

The packed-paths overview says double precision, like single, works on w = -ln(1 - a²). It describes the w < 6.25 central polynomial as "one piece, or three split at w = 1.5 and 3.5 in double LA/HA". The double LA/HA section describes a double-double last step that includes "central pieces: y = (a + al) P". The double path now takes rows of short polynomials in q' = 1 - |t|, picked lane by lane from the bits of q'. It falls back to the s = sqrt(w) tail pieces only when q' is below 2^-20. So the overview has to say that the w formulation belongs to single precision and to the double tails. The LA/HA double-double section must be scoped to the tail lanes. Its z is always q' (2 - q'), with q' exact, so the ErfInv/ErfcInv split in forming z no longer applies. Its polynomial variable is s only, and the central-piece line goes.

The rows section is the most stale. It says erfinv t = A g(q'), with A clamped to [-1/2, 1/2] and g divided by min(1 - q', 1/2). The rows now use t itself with g(q') = erfinv(1 - q') / (1 - q'). For CdfNormInv, t is p - 1/2. Sqrt 2 and the factor 2 of 2p - 1 live in its rows, q' is p' = min(p, 1 - p), and the rows sit one binade lower. That replaces the "multiplies A by sqrt 2 (rounded)" remark. The per-flavour details also differ now. EP is in powers of q' itself, with no subtraction. LA is in q' less the row's lower end. HA is in q' - mid, with t split by Veltkamp into th and a remainder. The new sum is th c0h + ((tm c0h + tl c0h) + t (c0l + v R(v))). The error figures are 2^-30.9, 2^-52.6 and 2^-59.6, and the bound on the terms beyond c_0 is 0.003 of g. I don't round them differently. I also note where low parts are carried. ErfcInv's LA t is rounded below q = 1/2, at half an ulp. In HA, ErfcInv and CdfNormInv carry tl below q = 1/2, and ErfInv carries ql below |x| = 1/2, added to v.

I drop the measured ulp numbers (0.53, 1.75/1.8, "10-20 % faster") rather than restate them. They described the old central-piece evaluation, and a comment shouldn't carry measurements that only a benchmark run can back. The error budget in terms of 2^-n per piece stays, because the tables state it.

The screen also deserves a precise description, since behaviour at the edges depends on it. Lanes with q' in [2^-20, 1 - 2^-21) pass one compare on the high words that the row offsets come from. A flagged block (packed_pair_flagged) reads rows clamped to the table and selects tails by mask for q' below 2^-20. The element routine gets only special arguments, ErfInv with |x| < 2^-35, and arguments whose q' (2 - q') is not normal. I should check that these bounds match the constants actually used in the screen before writing them down. The upper bound 1 - 2^-21 and the 2^-35 cutoff in particular need checking, because a mismatched comment here is worse than none.

Nothing executable changes in this file's hunks. The only risk is text that contradicts the code. I'll keep references to "the sections above" and "tables/erfinv_rows.inc" consistent with the section titles as renamed ("Double precision LA and HA tails").

No new test follows from a comment fix. The existing accuracy tests should already pin down the stated boundaries: ErfcInv near 2^-20 and 1 - 2^-21, CdfNormInv around p = 1/2 and its one-binade-lower rows, ErfInv near |x| = 1/2 and 2^-35, and arguments where q' (2 - q') goes subnormal. If any of those boundaries lack a case, adding one would keep the documented bounds honest.